Several source and test files no longer match the layout the project's code formatter produces. Examples include the tab-order test data, comment spacing after closing namespaces, one-line accessors, and long stream chains in data rows. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in layout noise during review. The wanted outcome is that these files are laid out exactly as the formatter would leave them. Nothing they do should change: every test row, name and expected order stays the same.

The data function for the tab-order test builds three rows: the profile page with one phone, the business page, and the login page with two businesses. Each row pairs a page index with a QStringList of widget object names in the order focus should visit them. The business list counts as a single stop, headed by RFC_ESCUELA. The names are correct, but the layout is hand-made. Columns are aligned unevenly, and the login row puts the index and the list on the same continuation line. The formatter would arrange all of this differently. Other files show the same drift, such as two spaces before "// namespace" and accessors squeezed onto one line. So this is probably one pass across the tree rather than a fix to this file alone.

I am not hand-tuning each spot. I am applying the formatter's own output, so that running it again changes nothing. Hand-aligning to my own taste would drift again the next time someone runs the tool. For the business row, the formatter now keeps `<< 1 <<` on the row line and wraps the list into three aligned columns. The profile row keeps its four columns but pads them consistently. The login row splits the index and the list onto separate continuation lines.

The real risk in a layout-only pass is changing data by accident. Reflowing a long QStringList could drop, duplicate or reorder an entry, and order is exactly what the tabulation test checks. I compare each list entry by entry: 12 names for the profile row, 24 for the business row, and 5 for the login row. The business row must still run from "EdNombreEmpresa" through "TxRestaurarRespaldoXML", with "SearchEditButton2" before "ClearEditButton1". The explanatory comment about the business list stays where it is.

No test needs to be added. The tabulacion test should pass with the same three rows and the same names as before. The other check is that the formatter leaves every touched file unchanged when it runs again. Files with similar hand formatting that I have not touched still need a look.